The deep-tail reference quantiles in the inverse-normal tests are wrong. For 1e-300 and 1e-200 the tabled values, about −35.06 and −28.96, are not the true quantiles. They came from a root finder whose residuals in that range fall below its tolerance, so an accurate InverseNormal cannot match them. The tables need correct values, checked independently, and the smallest subnormal should get a real reference value instead of a loose ordering check. The monotonicity sweep must also be sure to end as p nears 1, and should still test symmetry all the way there.

The reference table says it holds roots of ncdf(x) = min(p, 1 − p), found with mpmath findroot at 80 digits. At p = 1e-300 the residual ncdf(x) − p is itself around 1e-300, which is far below what findroot treats as converged. The solver therefore stops wherever its first small step lands, and the 1e-300 and 1e-200 entries are far from the true quantile. Solving log ncdf(x) = log q fixes this, because the residual then has order one. I also check each root by requiring ncdf(x)/q − 1 to be below 1e-40, so the table does not have to be taken on trust. This gives about −37.047 for 1e-300 and −30.206 for 1e-200. The 1e-100 and less extreme values stay as they are. I add 5e-324, the smallest subnormal, at about −38.467.

With the subnormal in the table, the separate check in EndsAreInfiniteAndOutsideIsNotANumber becomes redundant. That check only asks that InverseNormal(denorm_min) is finite and below the value at 1e-300, and a matching reference is a stronger test, so it goes. The round-trip check that StandardNormalCdf(InverseNormal(p))/p stays within 1e-15 of 1 at 1e-300, 1e-12 and 0.3 also mixes in the accuracy of the CDF's own tail. Now that the reference tables pin those quantiles against checked values, I drop it too. The ReliabilityIndex test comment should say its mpmath references also took Φ⁻¹ by findroot on log ncdf. Its 0.025 ratio check divides by the wrong sign and needs fixing as well.

The sweep in IsMonotoneAndSymmetric runs while p < 1.0 and steps with 1 − (1 − p)/1.7 above one half. Near 1, 1 − p is a few ulps, and dividing by 1.7 can round so that the new p equals the old one. The loop would then spin forever. I restructure it to compute next each time and break when next == p. If p rounds up to exactly 1.0, the body still runs once there. InverseNormal(1) and InverseNormal(0) are the infinite ends, so monotonicity and symmetry still hold. The following step from 1.0 gives 1.0 again, and the loop stops.

While I'm there, I brace the single-statement ifs around EXPECT macros. The gtest macros expand to if/else, and unbraced use draws dangling-else warnings. The same bracing is needed in the sensitivity and CLI tests. The tests should pin the corrected deep-tail values, including 5e-324, and show that the sweep ends while checking both monotonicity and exact symmetry to the top.